When the command-line download loads a saved configuration, it copies the option words straight from the file. The GUI does something different: it loads the panels and then collects the words for the chip. Because of this the CLI can send a different KX55x config word, or leave KX56x protection bits set. The CLI should send exactly what the GUI would for the same file and chip.

At the moment the CLI download path copies dwConfigV, bVerifySet, wKX55xCfg, blSerailNoKeyDn and bBootPinNum raw from the UiConfigRecord. It takes the run and IAP flags straight from the kx55x fields and formats dwIapAddr itself. The GUI takes a different route. It runs uiConfigToPanels and then collectOptionWords, and that second step can rewrite the words. For KX55x chip 0x52 the loaded 0x5EFF comes out as 0x52FF. For KX56x, loading checks the protection box again, so its bits go out clear. I want one shared function next to uiConfigToPanels that does this: load the panels, seed the view's words from the file, then collect for the series and chipid. The CLI can then use it instead of copying the words itself.

The mapping file then needs option_words.h, so the include moves from the implementation into the header that declares the new function. The CLI should also read runAfterDownload, iapEnabled, runIapAfterPowerOn and iapAddress from the loaded kx55x panel. That way the IAP gating matches too.

A test should cover three things. Chip 0x52 gives 0x52FF and chip 0x58 keeps 0x5EFF. The serial-key and boot-pin fields pass through unchanged. For KX56x, 0x30FFF000 comes out as 0x30000000 and bVerifySet is kept.